When some conversions in a batch fail, the only sign today is a reason squeezed into each failed row's Status column. That is easy to miss in a long list. At the end of a batch, users should get one message that says how many conversions failed out of how many, and which ones, with their reasons.

Right now EndBatch tears the batch down, may reveal the first output in the file manager, and may run the shutdown countdown. None of that tells the user that jobs failed. I'll put a free function beside OutputWritten in this header that builds the text "N of M conversions failed." from the jobs and the source model. It lists the first few failures as file name and Status, and says "and N more" past that. It returns an empty string when nothing failed, so the caller can simply check isEmpty. Each job's row counts once. Jobs whose row is gone from the model are skipped. A join's parts carry the joined state, so every source row counts on its own.

The message has to be built before TearDownBatch takes the jobs away. If shutdown was requested, the message waits until after the countdown, so it does not block a machine nobody is watching. A window test should check the exact text "1 of 2 conversions failed.\n\nsecond.mp4: <status>\n", and also that a clean batch shows no message.